The configuration reader is too lenient with badly shaped setting lines. It ignores the type word, so "Device_Count string 4" is accepted. A line with too few words, or a two-word tag with only one word, only draws a notice, and the station runs on defaults. A PlugIn line may name any library, even one the station cannot load. Each of these should be refused with its file, line and tag, and should stop the station like any other refused value, so a broken configuration never runs quietly.

Right now `parseCfgFileCallBack` looks up the tag and hands the value to `applySetting`, and the type parameter is never even named. When a two-word tag lacks its second word, `applySetting` calls `lineNotice` with "line ignored". A line with too few arguments also gets only `lineNotice` from `parseConfigFile`. Neither notice sets `m_tagsSeen`, so the tag's default quietly stands in. `checkWord` is given the first word but not the second, and has no PlugIn case, so the PlugIn library is never checked.

Every tag takes exactly one type word, so I derive it from what the code already knows. Int tags, by `isIntTag`, take "int". Two-word tags, by `isTwoWordTag`, take "list". DpfSupport and Mp3Support take "bool". Everything else takes "string". The new `checkType` runs in the callback before `applySetting`, and a mismatch goes through `lineRefusal`. The callback already compares `m_refusals` before and after and then marks the tag seen, so this refusal stops the station with no default.

The missing second word becomes a `lineRefusal` too. For a too-short line, `parseConfigFile` calls `lineRefusal` and marks the tag seen itself, but only when `lookupConfigTag` finds it (30 means unknown). `checkWord` gains the second word so PlugIn can be checked against the one device library this build has, the simulated USB disk "udisk". I keep that name in one constant rather than scattering the literal.

The header comments and signature need updating. The full sample config has to say "udisk" instead of usbmgr.so. The fuzz model needs its own type-word table, and a LocaleFile line with no file must count as refused rather than noticed. Tool tests should pin down three exact messages: a wrong type word on Device_Count, a too-short Device_Count line, and an unknown PlugIn library. Each should carry its "station.cfg line N:" prefix.